The tests for the exact analysis on the command line carry more ceremony than they need. Every JSON figure is compared through one helper, but "one in games" needs its own branch because an infinite figure is written as null, and the helper knows nothing about that. Writing a par sheet and failing to write one are two separate tests with their own runs, though they cover one option. I want these tests shorter and more uniform, with every figure checked the same way, while still covering everything they cover today.

Today `ExpectClose` asserts that the JSON value is a number and then compares it to within 1e-14 relative to the larger of 1 and the value's magnitude. That cannot hold for an infinite figure, because the output writes infinity as null. So the JSON test branches on `std::isinf(c.one_in_games)`, checks `IsNull()` in one arm and calls `ExpectClose` in the other. Every other figure in that loop goes straight through the helper. The one exception makes the loop harder to read, and a future infinite figure would need the same branch again.

I will move the rule into the helper. The expected type becomes null when the value is infinite and a number otherwise. The closeness check runs only for a finite value, since subtracting infinities would give NaN anyway. The comment above the helper will say that an infinite figure is null, so the rule is stated where it applies. After that the `one_in_games` row is a plain `ExpectClose` call like the rows around it. Both positive and negative infinity expect null, which matches the old branch. A NaN value is not infinite, so it still expects a number, as it did before.

In the text test, `run.out` is only bound to a local `out` reference. I will destructure the result of `RunInProcess` into `exit_code`, `out` and `err` directly. This probably works because the result is an aggregate with those three members in that order. The assertions stay the same: the exit code is zero, the error stream is empty and the rows are compared against the analysis.

The two par-sheet tests share the fixture's directory and start the same program. I will merge them into one test whose name and comment cover both outcomes. The comment says that a sheet which cannot be written exits with 1 after the summary. The first half runs with `--par` into "par sheet.csv", checks exit 0 and an empty error stream, checks that the file equals `ParSheetCsv(def, a)`, and checks that the second line starts with the quoted formula-like name "'=Moss,3,5,". It reads the file twice instead of keeping a local string, which is fine for a small file. Then it removes the file, so the failure cases that follow probably start from the directory as the fixture left it. From there the old failure test continues unchanged: it creates "a directory" and walks its cases with the expected messages, such as "Is a directory".

There is a trade-off in merging. An `ASSERT_EQ` failure in the writing half stops the test before the failure cases run, where before they would have been reported separately. I accept that, because a broken write path usually breaks both halves anyway. I also shorten the comment on `using namespace test`; it only listed what the namespace holds.

Nothing outside this file has to change for it. Other test files are being trimmed along the same lines: the run test judges through the engine's verdict, the description report test drops its byte-for-byte comparison, and the JSON reader is simplified. What these tests must still pin down is that every exact figure appears in the text and the JSON, that an infinite "one in" figure is null, that the par sheet is the analysis with the formula-like name quoted, and that each unwritable path is named and makes the program exit with 1.